Switching pages in a stacked view can leave keyboard users stranded. When the page that held focus goes away and the new page has no control, focus is simply dropped, and most views swap their stacks without any focus handling at all. Qt may then put focus on the page itself, an unnamed filler that a screen reader announces as nothing, or on a hidden or disabled widget the stack remembered. Whenever a stack changes page, the keyboard should move to a sensible, named control: a control on the new page if there is one, otherwise a nearby or caller-chosen control.

Today `PageFocus::showStackPage(stack, index)` takes action only when focus sits inside the page being left. If the new page has no enabled, tab-focusable child that is visible to it, it calls `clearFocus()` and then `setCurrentIndex`. Otherwise it leaves everything to the stack. That has two gaps. If the new page does have a control, the stack gets to choose, and it may restore whatever it kept for that page even when that widget is no longer a control. And when the keyboard is let go, it has nowhere to land, so a screen reader user loses their place. Beyond that, most views (SmartCleanupView, FileOrganizerView, FileBrowserToolbar, BulkRenameView, DiskAnalyzerView, FileBrowserView, OnboardingView, AppManagerView) call `setCurrentWidget` or `setCurrentIndex` directly and get no help at all.

I want a clear order of preference. First comes the widget the page itself still keeps as its `focusWidget()`, but only if it is a real control inside the page. After that comes the page's first control via `firstControl`. Before showing that first control I clear focus, so the stack cannot hand focus to something else first. If the page has no control, focus goes to an `elsewhere` widget the caller passes, such as the scan's Rescan or Cancel button, the path-edit toggle, or onboarding's Next. `elsewhere` only counts if it is a shown control outside the leaving page. Failing that, the fallback depends on a policy. One option is the nearest control in tab order: I search outward through the stack's ancestors, preferring the previous control within each scope before the next, and stop at the window. The other option is letting go, for views like AppManagerView and AppListPane where the surrounding page already places focus itself. I also need an overload that takes a page widget, because most call sites hold widgets rather than indexes.

Ordering matters. The fallback target has to receive focus before `setCurrentWidget` hides the old page. Otherwise Qt moves focus to the window's next control when the focused widget disappears, and that could be a button the next key press activates. So I set focus first and switch pages afterwards. When there is nothing to focus, I clear focus before switching.

Edge cases I need to handle: a null page (just do nothing beyond guarding), showing the page that is already current, and focus that is outside the stack entirely. In all of these I only switch pages and leave focus alone. The `elsewhere` widget can be hidden or disabled, as with Rescan versus Cancel, which is why SmartCleanupView picks whichever is visible. The near-control search must skip the stack and everything inside it. I should use `isVisibleTo(page)`, not `isVisible`, so that controls on a page about to be shown still count.

Tests should cover each branch: the kept control wins over the first control; a kept widget that is disabled or hidden is ignored; focus on the leaving page itself is handed over; `elsewhere` is used only when it is a visible control outside the leaving page; the nearest control prefers earlier in tab order within the tightest scope that has one; `LetGo` leaves no focus widget; and focus never ends up on the new page widget or a non-focusable filler.